The benchmark reports the engine's own timings per order and level, the dense Gram solve it replaces, and the window's commands. It gives no comparison with anything outside the project, so a reader cannot tell whether the transform is fast in absolute terms. I want a first table that times the engine at N = 2^20 beside the widely used array wavelet library (python3-pywt). It should cover the forward transform from samples, from a typed formula and from the finest products, plus the inverse. It should also give the command-line tool's whole-process time and peak memory. `splinewave_bench [runs] peer` should print that table alone.

Today the benchmark's `main` reads an optional run count (51 by default) and calls `engineTable`. That table times construction, forward and inverse for each order and level against the dense reference, and prints `getrusage(RUSAGE_SELF)` peak memory. The window table follows. `engineTable` still calls `transform.forward(f)` with a function of one point. The engine's forward now takes a batch function, so that call has to wrap `f` in `engine::pointwise`. That wrapping is the only change to the existing table.

What is missing is an outside yardstick. The engine only ever appears beside its own dense solve. I pick pywt because it is the common array wavelet library, and I use mode symmetric. bior3.3 is probably the closest comparable biorthogonal family and gets a ratio column. db4 is shown beside it as a familiar orthogonal reference. pywt is a Python package, and linking its internals into a C++ benchmark would be fragile. Instead I run a small script, `bench/peer_wavelets.py`, through `popen` with the exponent and run count. I read back lines of a name followed by decomposition and reconstruction milliseconds into a map. The three forward rows compare against decomposition and the inverse row against reconstruction. If python3 or pywt is absent, stderr goes to /dev/null and the map stays empty. Each row then says the library is not installed, and the benchmark does not fail.

On our side I want the honest counterparts of what a user actually does. The first case is the 2^20 + 1 samples of sin(2πx)e^(−x) given as data: an `Interpolant` spline through them, evaluated as a batch. The second is the same formula typed and evaluated by `UserFunction` as a batch. The third is `fromProducts` on precomputed finest products, which isolates the transform from evaluation. The fourth is the inverse at the mesh points via `meshValues(compose(...))`. All use m = 4, J = 20 and the smallest coarsest level for the default rule. One warm call comes first, so the medians measure repeated calls on one basis. The run count is `max(5, runs / 2)`, because each call at this size is far heavier than in the engine table. The batch overloads on `Interpolant` and `UserFunction` are the other files' part of this change.

The command-line rows need a separate process to be honest about start-up, parsing and peak memory. `getrusage(RUSAGE_CHILDREN)` would report the maximum over all children. So I fork, redirect the child's stdout to /dev/null, `execl` the CLI, and collect that child's own rusage with `wait4`. stdout must be flushed before the fork, or buffered table text would be printed twice. If `execl` fails, the child exits with `_exit(127)`. I take the median of 5 runs at J = 20 and 3 at J = 22, sorting the pairs so the median is by seconds. The paths come from `SPLINEWAVE_BENCH_DIR` and `SPLINEWAVE_CLI`, which the build has to define for this target.

In `main`, the peer table comes first. If the second argument is "peer", the benchmark returns right after it, so the comparison can be rerun quickly without the long engine and window tables.

The benchmark itself asserts nothing. What a test must pin down is that the batch paths the new rows depend on agree with pointwise evaluation bit for bit. That includes NaN and infinities, and batches larger than one parser bulk, for both typed formulas and the spline. Otherwise the forward timings from a formula or from data would be measuring a different function.